Opening a purchased queue file, clearing finished downloads and quitting each read or write the saved download queue on their own. So a save can run while a file is still being imported, and the program can quit with an import or save only half done. These should go through one shared path, so that a save waits for an import already under way. Quitting should finish any pending import and save before the last save. This matters most with large files.

Right now ToolbarController's ClearCompletedDownloads ends by calling Utility::SaveDownloadQueue(*model) directly, and the main menu imports a queue file itself through Utility::EnqueueVLXFromFilename. Each one writes the queue file by itself and in its own order. Once imports run in the background and can stall, for example on a busy playlist database, Clear's save could overwrite the file before the import has landed. I'm routing both through one QueueFileWorker, so saves queue up behind imports. ConfirmQuit calls its Finish before the final save.

The toolbar takes the worker by reference in its constructor, not through a global or by owning one, because the menu and the quit path must share the same instance. The header comment says the worker must outlive the toolbar. It stays declared after the model and before the proxy, which keeps the initializer order right. The constructor has two arguments now, so explicit goes. Every place that builds a ToolbarController needs updating, and the main window setup still needs a look. Tests have to call queueFiles.Finish() before comparing the saved file. They should also check that a Clear during a stalled import does not write the queue early.